Loading a large symbol table from the PLC is slow. Adding items to CSymbolList grows its storage by only a fixed step each time it fills, so a big expansion copies all its items again on every step. Large loads should scale roughly linearly, and the resulting content should not change.

Today CSymbolList::Add checks whether m_Items is full and, if it is, reserves size plus m_ulStep. That is a fixed increment. Each reallocation moves every existing item, so n adds cost about n²/(2·m_ulStep) copies. For a large expansion that becomes quadratic. My fix keeps the step as the first growth and doubles after that: the new capacity is the larger of size + m_ulStep and 2 × size. That gives amortised constant adds, and small lists still grow by the step as before.

I prefer this to asking callers to reserve up front, because the final count is probably not known while browsing. Memory can overshoot by up to twice, which seems acceptable. The empty list is a case to check: with size 0 the step decides, so m_ulStep presumably needs to be nonzero. Nothing in this function guards against a zero step, and that still needs a look. I need <algorithm> for std::max.

The same quadratic shape sits in AddSymbolEntry in the PLC base. It inserts each entry at its sorted position, and that changes alongside this: entries get appended during the load and sorted once at the end. A test should pin down that a list with many more items than m_ulStep keeps every item in order, and that the symbol order after a load matches per-item insertion, including names that are equal without regard to case.